The layout header doesn't match the project's current formatting rules. Its long declarations are wrapped by hand and their parameters are lined up under the opening parenthesis. Some one-line accessors are broken across several lines even though they would fit on one. Running the formatter over the file produces a pile of unrelated whitespace churn, which buries real edits in reviews and keeps any formatting check from passing. I'd like the header brought into line with the configured style, with no change to any declaration, signature or comment, so the formatter leaves it untouched from now on.

The header declares the Layout class: factories such as layoutWithDescriptor, accessors like dividerAt, regionAt and contentsAt, editing operations like splitRegion and addRegionWithDimension, and private helpers such as minWidth, minHeight and fitPass. Many of these signatures were wrapped at a narrower width than the project now uses. The wrapped parameters are aligned under the opening parenthesis. contentsAt is also spelled out as a three-line body in braces, while its neighbours dividerAt and regionAt sit on a single line.

None of this is a bug. The problem is that the formatter configuration and the file disagree. Under the current rules, a declaration that overflows breaks straight after the opening parenthesis and continues with a plain four-space indent. Alignment to the parenthesis is no longer used, the line limit is wider, and short member functions defined inside the class body stay on one line. Any edit that runs the formatter would rewrite these spots, so the cleanest fix is to apply the formatter once and let the header settle.

I'd rather run the configured formatter than hand-edit to match. Hand edits drift. The rules are subtle enough, with some declarations joined and others still wrapped but re-indented, that guessing invites a second round of churn. Let the tool decide each case.

A few cases need a glance afterward to confirm the tool did what I expect:
- **Joined declarations.** addRegionWithDimension fits the wider limit, so it should collapse to one line. contentsAt should be joined onto one line, like its siblings.
- **Still too long.** splitRegion, layoutWithDescriptor, minWidth, minHeight and fitPass still don't fit. They should break after the parenthesis and put all parameters on one continuation line.
- **minSizeOfRegionsBoundedByTop.** It keeps its first two parameters on the opening line and only changes the indent of its second line. That is consistent with the rules, but I'll check it isn't a leftover.
- **Untouched content.** Comments must not be reflowed, and no signature, qualifier or default may change.

The same pass has to run over the rest of the layout code so the project ends up uniform, not just this header.
- **Implementation file.** Short out-of-line functions such as setDividers, currentRegionIndex and the anonymous-namespace positionOf get expanded to full brace bodies. That matches a rule that keeps only in-class functions on one line. The constructor's initializer joins the signature line, and long std::find_if and std::stable_sort calls rewrap.
- **Tests.** Braced initializers gain a space before the brace, as in LayoutRect {0, 0, 1000, 700}.
- **Test helpers.** The inline PrintTo overloads and regionBounds get expanded bodies.

I'll apply all of these together so the formatter reports nothing anywhere afterward.

There is no behaviour to pin down with a new test, because nothing semantic changes. What matters is that the project still builds and the existing layout tests still pass unchanged. That covers descriptor building for V12, V111, H21 and V:, sorted-divider stability, and the editing cases. Running the formatter in check mode over these files should then report no differences. That is the real guard against the style drifting again.